The latency bench always measures the program first and its floor second, so the floor finds the text of the list's newly shown rows already laid out and comes out cheaper than it should. The ratios it reports are therefore biased. The click floor also repaints the whole list at once, while a real click leaves the changed rows to be repainted together with the view. I want each measurement and its floor taken fairly: alternate which goes first, and make the click floor repaint the way a click does. The bench should also fail loudly if the program selects a different row than expected.

Today `Sample` measures `act`, reads whichever row the program ended up on, puts the previous row back with an untimed `ShowDirectly(before)`, optionally scrolls to the shown row when `scrollFirst` is set, and then measures `floor(shown)`. The floor is always second. By then the program has laid out the text of every row that became visible, so the floor's repaint reuses that work. That is a systematic advantage for the floor and pushes every ratio up. Repeating the order in reverse would not help as long as one side always comes first. What removes the bias is to alternate: on odd samples the floor goes first and on even ones the program does, keyed on how many program samples are already recorded.

For the floor to go first, it has to know which row the program is about to select before the program runs. Right now `shown` is read from `list_.ItemIndex()` after `act`. I'll have callers pass the row in. For clicks that is just `row.row()`. For typed keys I'll compute it with `FindBestTitle` over `BuiltInCatalogue()` on the text the box will hold. That is probably the same search the program runs, but that needs a look. Since the expected row is now an input, I'll check after the program's measurement that `list_.ItemIndex()` matches it, and exit with a message if it doesn't. Otherwise a mismatch between my prediction and the program would quietly compare different work.

The `scrollFirst` flag becomes a `prepare` callback that runs before each of the two measurements. For clicks it scrolls the row into view and processes events. For keys it does nothing. Because the scroll now happens twice, and the list may sit differently after the put-back, the click point can no longer be computed once up front. The click lambda has to take `visualRect(row).center()` at click time.

The click floor is also wrong in what it does. `ShowDirectly` always calls `list_.Repaint()` right after `SetItemIndex`. A search does draw the new selection at once, before reading the record. A click instead leaves the rows whose selection changed to be repainted along with the view. So `ShowDirectly` gets a small choice between repainting the list now and repainting it with the view. Keys, both Qt and XTest, and the untimed put-back keep the immediate repaint, while the click floor uses the deferred one. The header comment needs rewriting to describe the turn-taking and these two repaint behaviours.

The check that the XTest floor's key actually reached the search box currently sits in the typing loop, alongside the text check. With the floor possibly running first, the armed filter has to be checked right after the floor's own measurement. So `boxKeyPresses_.Armed()` moves into `Sample`'s floor step, with its own message, and the loop keeps only the check that the box text is what was expected.

Edge cases: the skip for a key whose text equals the selected title stays in place, because such a key runs no search. The put-back between the two measurements is still done through `Measure` with its result discarded. A test can't easily assert on timings. What I'd verify is that the program's row always matches the predicted row, across many random clicks and typed titles, that neither the XTest floor check nor the text check ever fires, and that program and floor sample counts stay equal.